The day view only has its all-day strip and the empty-date label. It has no area for the day's timed events. Those events are sorted, but nothing displays them, and a data source cannot swap in its own timed area the way it already can for the strip. The day view should show the timed events in a collection view that sits below the strip and fills the rest of the bounds. The day view should feed and own that collection view just as it does the strip. A data source should be able to replace it when set, so hosts get a complete day view.

Right now the day view makes the stock all-day strip in init and installs it. Installing registers the all-day cell class under "eventCell" on the strip's inner collection view, makes the day view its data source and delegate, and puts the strip first among the subviews. Then the empty label is added. The day view already splits and sorts `_events` and `_allDayEvents`, and it keeps `_date` and `_calendar`. Only the all-day list ever reaches a view. When a data source is set, it can only supply a replacement strip.

I'll add a second area, the timed events view. Its stock version comes from a protected virtual factory, just like the strip's, and is built with its events layout. The data source gets a matching optional hook. Its default returns nullptr, and it is asked when the data source is set. The new view needs the same registration and data-source/delegate wiring as the strip, only with a different cell class, and the timed view is the collection view itself rather than holding one. Copying the wiring into a second install method would invite drift. So I'll factor it into a private template helper parameterised on the cell class that takes the collection view by reference. Each install method keeps its own concerns. The timed view goes at index 1, just above the strip, replacing any earlier timed view. It is attached with events, date and calendar only when there is a date, and then layout is marked dirty. Also, the strip's removal collapses to a one-line guard.

Because the data source and delegate callbacks now serve two timed-or-all-day collections, cell updates can't assume the all-day cell type. Both cell classes should share a protocol that exposes attachWithEvent and event, and the all-day cell should adopt it. I still need to look over the data source and delegate methods and `isAllDayCollection` so that each one picks the right list for the timed collection.

Tests should check these things. With no date, the timed view covers the whole bounds. With a date, it sits under the strip (390×23 strip, timed view at y 23 with height 577) and holds the timed events in start order. It must be subviews()[1]. Taps on both areas must reach the delegate, and cell updates must work through the shared protocol.